The generic chat-model settings library hard-codes the answer graph's two model roles, AzureOpenAIChat35 and AzureOpenAIChat4, along with their role-specific environment variables. The library should only know about generic settings. The application should own its roles, so that each role still reads its own variables and names itself in errors.

Today this small program builds the graph with chat_model::AzureOpenAIChat35 and chat_model::AzureOpenAIChat4, fed from a literal settings map. Those role classes live in chat_model/settings.hpp. That header also documents the role deployment variables, such as AZURE_OPENAI_CHAT35_DEPLOYMENT. The cause is that role knowledge sits in the wrong layer. I am moving both roles into answer_graph/model_settings.hpp, each a class derived from the generic settings with its own key. Code that only needs a settings value, such as the SQL-path test, can use chat_model::ChatModelSettings directly. I am keeping the class names rather than renaming them, because the CLI, the AnswerGraph constructors, the benchmarks and the tests use them, and a namespace change is the smallest edit.

Here I only switch the namespace qualifier. Constructing from an explicit map must keep working, since no model is called and no environment is read. The test should pin down that each role reads its own model variable, ASKDB_CHAT35_MODEL or ASKDB_CHAT4_MODEL. When one is missing, the SettingsError should name the role and the missing variable, while the other role still loads.